Two input tests, the cursor after a long-load state clear and the cursor when focus returns after a drag held outside the window, each rebuild the same fixture to check one idea: the cursor stays on the pointer and earlier moves are not counted twice. I want them merged into one test whose name and comment cover both cases, keeping every check.

The first test moves the pointer, clears the state after a long load, moves to 310,190 and expects the cursor there. The second starts over with a fresh fixture and a move to 310,-40, where the cursor is clamped to "310,0". Its focus-return part probably builds on the same kind of cursor sync. The second test can simply continue from 310,190 after the first one's checks. That means one fixture setup instead of two, and it also shows that a clear followed by a lost and regained focus still works in sequence. Other test files are being folded the same way, so this keeps the suite consistent.

I am renaming the test to ClearsAndRegainedFocusLeaveTheCursorOnThePointer and widening the header comment to name both situations. The drag comment stays as an inline note. The risk is state carried over between the halves. The drag half's expectations rely only on injected absolute positions, so starting from 310,190 rather than from a fresh window should not change "310,0", but I'll check that the later focus expectations don't assume a fresh fixture. Every original assertion is kept.